The graph's drag readout fetches its "Time" and "Depth" labels with bare string-table numbers. A reader can't tell which text a number stands for, and renumbering strings would break it silently. The labels should be looked up by named identifiers, the same way the other readout and details code is being moved over.

CGraph::DragReadout builds the text shown while a range is dragged on the plot. It turns both corners into values and prints a time span. Unless m_timeOnly is set, it also prints a depth span followed by m_yUnit. The two labels come from Str(1059) and Str(1030), which are magic numbers. The cursor readout uses those same numbers for time and depth, the worst-case bailout window uses 1030 for depth and the details window uses 1059 for time, and they are switching to named constants from a shared text-id header. So this file should use the same names and not keep its own literals.

I'll include app/i18n/text_ids.h and pass kTextTime and kTextDepth to Str. I need to check that those constants hold the values 1059 and 1030, so the rendered text stays the same. Nothing else should change: the formatting, the rounding through std::lround, the min/max ordering and the m_timeOnly branch all stay as they are. Any existing test of the drag readout text should pass as it is, or could assert that the time-only graph has no depth label.